The existence checks for Question and Entry rows, and the verb lookups, run on every question and every word. Each call today looks the table up again by name and checks the database type. That repeated work adds up on the hot paths. Callers that ask of the same table many times should find it once and reuse it. The answers and the errors raised must stay the same.

Today keyindex::Contains takes the database and a table name on every call. Its helper Table dynamic_casts the IDataBase to TDataBase, checks Info(), calls FindTable and throws EDBUnknownTable when the table is missing. QuestionExists, EntryExists, FindVerb and FindNormalVerb all go through it once per row or word, so the cast and the name search repeat constantly. I'll add a small handle that does the cast at construction, keeps the name and caches the TTableInfo together with the TDataBaseInfo it came from. On Get it compares engine_->Info() with the cached info and looks the table up again if they differ. That covers a reopen or any later change of directory, since the engine's tables live only from Open to close. A non-engine database or a closed one gives null, and Contains then returns false so callers fall back to reading the row. The old name-based Contains stays, built on a temporary handle.

Store and the dictionary will hold handles as members. The existence functions take the handle, and kVerb and kNormalVerb need external linkage so callers can build handles. Tests should pin down three things. The cached answer is still right after a close and reopen. An unknown table still raises EDBUnknownTable. A non-engine IDataBase still reads the row.